A game on the server can only end when someone wins on the board. Players cannot resign, cannot offer a draw that the opponent accepts, and cannot ask for a rematch afterwards with the colours swapped. They have to leave and set up a new game by hand. Add resignation, agreed draws and colour-swapped rematches. Each result must be judged and stored before anyone hears of it, just as moves and undos are today.

Right now the hub handles creating a game, taking a seat or watching, moves, swap2 choices, and take-backs. A take-back is asked by one player and allowed by the other, and storeUndo writes it and tells the peer if the store fails. I need four more message kinds: resign, offerDraw and answerDraw (which follow the same ask-and-answer shape as askUndo and answerUndo), and rematch. Resigning and draws only make sense once both seats are taken and the game is still going. Those checks would otherwise be copied into the undo, resign and draw handlers, so I'll pull them into a helper, roomInPlay, that returns the room or tells the peer why not. playerRoom stays for the cases that only need a seat, and rematch is probably one of them, because a finished game still has its players.

storeUndo is no longer specific to undo: every one of these changes has to be persisted before it is broadcast. I'll rename it to stored and let it take any write. A rematch swaps the colours, so each seat's secret changes. sendRematched sends each seated peer its new secret and sends nothing to a watcher. The header comment also needs updating. The protocol types DrawOffer and DrawAnswer, the message dispatch and the storage layer have to change as well.

Tests should cover these cases:
- resigning while waiting for an opponent is rejected
- resigning after the game has ended is rejected
- a draw stands only after the other player agrees
- a player cannot answer their own draw offer
- a failed store tells the peer and notifies no one else
- after a rematch the colours are swapped and watchers get no secret